When converting a picture with -p or --preview, the tool announces only the map, "Done!  isle.mp has been created.", and then draws the preview without mentioning it. The preview file appears silently, so a user who asked for it cannot see from the output that it was written. The finished run should name both files in one line, "Done!  isle.mp and isle.preview.png have been created.", when the preview is drawn. When the preview cannot be written, the line should name the map alone, and the run should still fail.

Today convert runs makemap and then calls host.report(outcome, std::cout). Among its other work, report prints the outcome's completionText to the stream it is given. Only afterwards, if the run finished and a report was asked for, does convert call reportMap, and last of all preview(), which derives the .mp and preview paths from the picture name and draws the PNG. By the time the preview exists, the "Done!" line is already printed. The sentence cannot name the preview because it is written too early.

The fix is to move the completion line out of ConsoleHost::report, so report drops its stream parameter, and into convert, after the preview has been attempted. I will replace preview() with a small previewOf that only computes the PNG path. convert then calls drawPreview itself, passing outcome.mapPath rather than rebuilding the map name from the picture, and keeps the result in a bool. When the drawing succeeds, it prints a created line that names two paths. When it fails, or no preview was asked for, it prints the outcome's completionText as before. One function should build the "has been created" / "have been created" wording, so that previewMap and the picture-writing command can share it instead of each repeating the literal. I still need to check that nothing else calls report with a stream.

I am choosing to draw the preview before reportMap's output. That way the single Done line reflects what actually exists. The return value becomes !options.preview || drawn, so a failed preview still fails the run but keeps the map. The version string also switches from the QUENDRAL_VERSION macro to quendral::kVersion from build_facts.h, in line with the About box now taking its version from the build.

Tests should pin down three things. First, the combined line appears for every preview style. Second, the plain map line appears when the preview path cannot be written, together with exit status 1. Third, the --preview MAP.mp path still prints its single-file line unchanged.